The three ways of getting a FileIdentity (from a file path, from a directory path, and from an open descriptor) each repeat the same check: the stat call must succeed and the entry must be of the expected kind, otherwise there is no identity. This is copied three times and can drift apart. I want a single shared rule for it, with no change in behaviour for callers.

Today ofPath, ofDirectory and ofDescriptor each fill a zeroed struct stat, call ::stat or ::fstat, and return std::nullopt if the call fails or the mode is wrong. ofPath and ofDescriptor test S_ISREG, ofDirectory tests S_ISDIR, and otherwise each returns of(status). Only the syscall and the wanted file type differ, so I am moving the shared test into a small helper in an anonymous namespace. It takes the call's result, the filled status and the wanted type, and does the check in one place. I considered passing a predicate such as S_ISREG, but those are macros, not functions, so I compare status.st_mode masked with S_IFMT against S_IFREG or S_IFDIR, which gives the same answer. Each public function is then reduced to one return statement, and the stat call still runs before the helper reads status.

Edge cases stay as they are. A failed call returns nullopt even though status is still zeroed, symlinks still resolve through ::stat, and a descriptor for a directory still returns nothing from ofDescriptor. The header does not need to change because the helper is file-local. Tests should cover each entry point: a regular file, a directory, a missing path, and a descriptor for a regular file and for a non-regular one. They should check that the identity is present or absent as before and matches of(status).